Several files each carry their own hand-written code for stripping leading and trailing blanks from text, and the copies differ slightly in which characters they strip. The Windows zone-name lookup should use the project's shared trimming instead of its own, so that trimming is defined in one place.

Today `places()` in the Windows zone names code trims leading spaces by hand with `find_first_not_of(' ')`. It then drops a "(UTC…)" or "(GMT…)" prefix up to the closing parenthesis, and trims again, both ends this time, with a second hand-written block. If the name is all spaces, either block returns an empty view. The same pattern appears in the calendar reader and writer, in `StrTools`, and in the project-file values, and the copies do not all agree on what counts as whitespace. I replace both blocks here with the shared `trimmed` from hostapi/Text.h.

I pass `" "` explicitly, because the current code strips only spaces. The first step also starts trimming trailing spaces. That is harmless, since the prefix check and the search for the closing parenthesis give the same result without trailing spaces, and the result is trimmed again. An all-blank name must still give an empty view. Tests should check names with the (UTC+01:00) and (GMT+01:00) prefixes, padded names, and a blank name.